The dump judgement and extraction only work over a complete 16 MiB bus image held in memory. We want them to also run against a live cartridge reader, fetching only the bytes they need. That way a cartridge can be judged and extracted without dumping the whole bus first. Existing callers and the fuzzer must keep working over whole images.

Today analyse_dump, extract_rom, extract_save_ram, rom_checksum, real_rom_size, read_header and mirrors_agree all take a raw const uint8_t* to the full bus image. That ties every check to a fully dumped image. The header now declares a Bus that either wraps a whole image or fetches aligned blocks from a BusSource on first use. Since the signatures take Bus&, every caller has to wrap its pointer. For this fuzzer entry point, that means building one Bus with bus_of_image from the input buffer. The same Bus then goes to analyse_dump, extract_rom and extract_save_ram, so the view is shared across the analysis and extraction.

I could keep pointer overloads alongside the new signatures, but one entry point keeps the judgement code single-pathed. An image-backed Bus never fetches, so it should probably never end up marked failed. The fuzzer should keep reaching every path it reached before. The unit tests should go on pinning exact round-trips of ROM and save RAM through every board, now via the Bus wrapper.